Removing a few items from a long list control throws away its name index, so the next name lookup rebuilds it by reading every name again. That is wasteful when one variable moves to another role. The index should survive small removals and still give correct positions.

Right now `CGUIListCtrl::RemoveItems` compacts the items and then sets `m_bIndexed` to false. Any later `FindItem` or `Contains` then rebuilds the whole open-addressed table from every name. I want the name index to forget just the dropped items and renumber the survivors itself. That needs a removal operation, which the header declares, and a private `Erase` that empties a slot. `Erase` can't simply mark the slot empty, because that would break the probe chains of later entries. It walks forward and moves back each entry whose home slot lies at or before the hole, going round the table. I'll keep the index only when at most half the items are dropped. It must also be an index of every item with each name once, so I check `m_count` against the list size and that each dropped name probes back to its own position. Otherwise I clear the index and return false.

If only trailing items are dropped, no positions shift. Otherwise I remap every slot through a table of positions with the dropped items taken out. The control has to call this before it compacts the items, since the name lookups need the old positions. Tests should drop every seventh of 3000 items, drop only the last item, and check that a list with a duplicate name is refused and left cleared.